The Windows-compatibility type header defines handles and basic integer types, but it has no result type for OLE/COM calls, no standard result codes, no success or failure test, and no locale identifier. Code that wants to mirror the usual OLE automation conventions has to spell out raw numbers or redefine these values itself. The header should supply them, with values that match the familiar Windows ones.

The header already sets up Win32-style aliases such as HMODULE, HGDIOBJ and HANDLE alongside handles declared with the KALVENROD_DECLARE_HANDLE macro. Nothing in it yet covers OLE automation results. I add HRESULT and SCODE as LONG and LCID as DWORD, so the width and signedness match what callers expect. The codes S_OK, S_FALSE, E_FAIL, E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL and the DISP_E_* family get their usual values. I write the hex as unsigned literals and then convert them to HRESULT. That way the high bit makes them negative instead of tripping narrowing rules. I make them constexpr values, not macros, so they keep their type and scope.

SUCCEEDED and FAILED become constexpr functions that test the sign. S_FALSE is 1 and still counts as success, which a test should check along with every E_ code reading as failed. I add LOCALE_USER_DEFAULT and LANG_USER_DEFAULT as 0x0400, since the system only ever passes the user default and a locale provider resolves it. Callers that currently hard-code these numbers probably should be switched over.